The device simulator starts sending as soon as its pseudo-terminal exists. A script or test can therefore play out before any monitor is listening. I want an opt-in way for a new pseudo-terminal to stay silent until the monitor opens the port, and only then begin. This is exposed on the command line as --wait-for-monitor.

Separately, frames written right after a keep-alive currently just wait a fixed guard time. They should instead wait until the monitor's purge is actually seen, with the guard kept as an upper bound.

Today SimulatorOptions has keepAliveGuard, a fixed 250 ms spacing after each keep-alive. Its purpose is that the monitor's purge on receiving a keep-alive does not discard frames written right behind it. Nothing in the options lets a run hold back until someone has opened the port. The monitor's open flushes the line, and on a pseudo-terminal that flush is observable, so a purge count is the natural signal. I add a startOnOpen flag to the options. The run then waits for the first purge before its start time is taken. After that, other frames can wait for a purge following each keep-alive, with keepAliveGuard kept only as the maximum wait.

Edge cases follow from the flag:
- The wait only makes sense on a new pseudo-terminal, so the argument parser rejects it combined with --tty, and StartOnTty probably should too.
- The line can vanish during the wait, which has to count as a hang-up.
- A stop request has to end the wait.

The comments on the option should say all of this. A test should show that no keep-alive is sent before a purge, that one arrives after the purge, and that monitorPurges is reported.